The helper that takes and sets up a freshly opened probe device reports its result in an awkward way: it hands back either -1 or the very descriptor it was given. The descriptor carries no information the caller lacks, and mixing "value" and "error flag" in one integer invites misreading, for instance treating descriptor 0 as failure. I want this helper to report plain success or failure, with the caller's behaviour unchanged: on failure the saved line settings are dropped, the descriptor is closed, and open returns -1.

Today ProbeDescriptors::open calls configure and treats a result below zero as failure. It then calls takeSaved, closes the descriptor and returns -1. configure returns -1 when TIOCEXCL or the non-blocking flock fails, when clearing the flags with F_SETFL fails, when tcgetattr fails, or when tcsetattr fails. Each of these is logged through failed(). When the low-latency request is refused, it is logged and the open goes on. At the end configure returns fd, the same number it received. So the integer is really a yes/no answer dressed up as a descriptor, and the caller discards it anyway.

I could keep int and return 0 for success, or pass back an errno for the caller to log. But every failure is already logged inside configure with the right message and path, so the caller needs only a yes/no answer. A bool says exactly that and can't be confused with a descriptor value. Returning the descriptor also suggests the caller might get a different one back, which never happens.

The declaration in the header has to change with the definition, and I'll add a short comment there saying that false means the open must fail. configure is private, so open is probably the only caller, but I should check for any others. Every failure return must become false, including any in the part after setLineSpeed that I haven't reread yet, so that no stray -1 turns into true. A test should pin down three things. When the device is already flocked elsewhere, open returns -1 and closes the descriptor, and no saved settings remain for it. When everything succeeds, open returns the opened descriptor. A refused low-latency request should still let the open succeed.